In the baseline 12-bit family code, the per-part description that every read, blank-check, write and OSCCAL routine receives is called a "variant", with parameters named `variant` throughout. That name suggests a generic tagged value rather than what the object is: a fixed set of traits of one chip kind. Examples are whether it has OSCCAL boxes and calibration, which letter codes it uses to read and write, and the config write rules. I want the type and its parameters renamed to something that says this plainly, consistently across the family, with no change in behaviour.

Every routine in the read-all path that uses the per-part description takes it as `const Variant& variant`. That covers `showCalibration`, `takeStream`, `readConfigurationAndBackup`, `readAll` and the public `Read_All`. The same holds in the sibling routines: configuration and calibration checks, the ID word reads, the write path and `OSCCAL_Select`. They only read fields from it: `osccalBoxes`, `calibration`, `readLetters`, `wordReadLetters`, `wordWriteLetters`, `configWriteLetters`, `configRequestRule`, `configWriteText`, `configCompareMask`, `writeCountExtra`, `streamFailureBox`. Nothing mutates it. It is a read-only profile of one member of the family, and "Variant" is a poor name for that. It reads like a sum type or a dynamically typed value, and it makes `variant.calibration` look like a question about a value rather than a trait of a chip.

So I am renaming the type to `Profile` and every parameter from `variant` to `profile`. The field names stay exactly as they are, because they already describe the traits well. Keeping them means each changed line differs only in the object's name. That makes review a matter of checking that no logic moved.

I considered keeping `Variant` as an alias for `Profile` to soften the transition. But two names for one thing in a small family module is worse than one clean rename. Every user of the type is inside the family code, and the compiler will point at any caller I miss. A mechanical rename of the parameter alone, leaving the type name, would fix half the readability problem and leave `const Variant& profile`, which is confusing. Both go together.

The behaviour has to be identical. In `takeStream`, `calibrated` is still `profile.calibration && !CALIB.empty()`, and `lastIndex` is still `2 * p - 1` when calibrated and `2 * p + 1` otherwise. The calibration word is still taken from `words[2 * p]` and `words[2 * p + 1]`. `readConfigurationAndBackup` still returns true early when `osccalBoxes` is false, before the backup read. `idWordsRead` still picks one-by-one reads for parts with OSCCAL boxes and the stream tail otherwise. `placeRunWords` still places the OSCCAL and backup words only for those parts. I do not need to realign the ternary in `idWordsRead`, since `profile` is as long as `variant`.

Beyond the files I am touching, the struct definition itself has to be renamed, probably in a shared family header. So do the constant instances describing each chip and the dispatch code that hands them to `Read_All`, `Write_PGM`, `Blank_CFG` and `OSCCAL_Select`. Those call sites still need a look. Comments that say "variant" in the family should be updated too, so the old word does not linger in prose.

No new test is needed for a pure rename. The existing read, blank-check, write and OSCCAL tests should pass unchanged once any test fixtures that construct the description type are updated to the new name. If anything, a test should still pin down the two stream layouts: with calibration, the last program word is the CALIB word shown in the OSCCAL box; without it, the stream runs through `2 * p + 1`. That confirms the rename did not disturb the branch that depends on `profile.calibration`.